The core unit tests have grown heavy. Several cases restate what neighbouring tests or other suites already check. In the date tests these are the wide Julian-day round-trip sweep and the general formatting-directives case. The ask is to trim such cases here and in the other core suites, leaving a leaner set that is quicker to read and run. Nothing should be lost that is not exercised somewhere else, and library behaviour must not change.

In this file, RoundTripAndWeekdaysAgree walks Julian day numbers from 1600-01-01 up to, but not including, 2400-01-01 in steps of 37. For each one it converts to year, month, day and weekday. It then checks that the date is valid, that Date(y, m, d) gives the same JDN back, and that Date::dayOfWeek agrees with the weekday. DateFormatting.Directives checks a batch of format strings on DateTime and Date: %n, %e, %H, %M, %A, %B, %j, %y, %p, repeated directives, "%%" escaping, a non-ASCII pattern, a null pattern, an invalid DateTime, and toString. I intend to drop both cases. KnownDaysAndTheEpoch, the parsing tests and LongResultsAreNotCut stay exactly as they are.

Before deleting, I need to confirm what still covers the ground. I think the round-trip and weekday agreement is covered elsewhere, but that needs a look. The "%%" escape, repeated directives and null or invalid inputs are the parts I would most regret losing. If nothing else touches them, I should keep a smaller case rather than remove it outright. The same pruning applies to the other suites: the XmlParser tag walk, the RC4 encrypt-twice case, the TimeScale day-number sweep, LunarYear, ByteOrder, MemoryStream growth, String trim and slashes, and the Value scope words. Wherever a case was the last user of an include, that include should go too, such as MemoryStream.h, TextReader.h, LunarYear.h or cwctype. Header comments describing a suite should be reworded to match what remains. In this file I should also check whether any helper, like iso, or any include is now unused.

No library code changes, so there is nothing new to test. What matters is that every suite still compiles without unused-include or unused-function warnings, and that the remaining tests pass unchanged.